The calculator now keeps per-point results between passes, so the benchmarks for the trip report no longer measure what a report actually costs. The first-pass and both-passes benchmarks reuse one calculator across iterations. After the first iteration they run warm, which is something a report never does. The second-pass benchmark times a calculator that never made a first pass, which is also unlike a report. The benchmarks should match the report: a new calculator for each whole run, and a second pass by a calculator that has already done the first. Otherwise the timings hide or invent the benefit of the kept results.

Today BM_FirstPass and BM_BothPasses build one TPrecalculate outside the loop, set its options once, and call FirstPass (and in BM_BothPasses also CalcForRegeon) on it in every iteration. BM_SecondPass also builds one calculator, attaches the sink, and times CalcForRegeon over the trip. It never calls FirstPass first. Before, the calculator kept nothing that changed the cost of a later call, so this was harmless. Now CalcForRegeon sizes a per-point stepKm_ store to the GPS count, and StepKm recomputes DistanceKm for a point only when its index is outside the store or its coordinates differ from the stored ones. That means a calculator that has already walked these points is cheaper than a new one. FirstPass probably goes through the same store, but I still need to confirm that.

For the first-pass and both-passes benchmarks, I will create a new calculator inside each iteration and set its options while timing is paused. I will also clear the sink texts there. I hold it in a unique_ptr and reset it under PauseTiming, so neither building nor destroying the store is counted. A plain local would run its destructor at the end of the iteration with the clock running. Clearing the store between iterations would be another route, but it needs a hook in the calculator that only the benchmark uses, and it would still not match a new object. PauseTiming has its own overhead, but these benchmarks report in milliseconds, so the overhead should not matter.

BM_SecondPass should time the case the report actually has. So before the loop I run FirstPass once on its calculator with the same sink, then attach the sink as before. Every timed CalcForRegeon then starts from a calculator that made the first pass. There is one edge case in BM_BothPasses: when no trip is found, it breaks out of the loop and the calculator is destroyed outside the paused section. That is acceptable, since the run has already been marked as an error. The Count calls and DoNotOptimize on DistSum stay as they are, reached now through the pointer.

The comments on each benchmark need to say which state the calculator starts in. The thing to check is that the first-pass and both-passes timings no longer fall after the first iteration, and that the second-pass timing reflects warm per-point distances. Separately, a unit check should confirm that StepKm returns the same value as DistanceKm, both for a new index and after a point's coordinates change.